Confirmation dialogs with a short title and a longer message can come out narrow and tall: the message wraps into a thin column and the dialog shrinks to fit it. They should instead be a normal form's width, wider when the title is long, and narrower only when the parent window is small. The same holds for the app's other dialogs.

Right now ConfirmDialog measures the title, clamps that width to between 420 and 560, and passes it through dialogColumnWidth with the 2 * 24 margins. Both the heading and the body WrappedLabel only get that value as a maximum width. A maximum doesn't make the label use the width. A word-wrapped label picks its own width-for-height trade-off, and without a floor it settles on a narrow, tall shape, so the dialog follows it. The computed column is really an upper bound that nothing pushes toward.

The fix is to make the column fixed: setFixedWidth(column) on both labels. The width is already the right figure. It is a form's width, wider for a long title, and dialogColumnWidth narrows it for a small window, so fixing it is safe. A long title still wraps past 560. I considered a minimum width, but that would let the label grow past the column. I'll update the comment to explain why the width is fixed. The scale and database dialogs have the same problem and need the same treatment. A test should check that a short-title, long-text dialog's labels are exactly column wide, and that the column is narrower under a small parent.